The HTTP credential file's location is resolved by its own XDG_CONFIG_HOME and HOME lookup. Other per-user state needs the same configuration folder. One shared rule is wanted, so everything under the user's config folder agrees and tests can redirect it in one place.

HttpCredentialFilePath works out the config folder itself. It uses XDG_CONFIG_HOME plus "/velarion/credential" only when the variable starts with '/', since an empty or relative value is ignored. Otherwise it falls back to a non-empty HOME plus "/.config/velarion/credential", and if neither applies it returns an empty string. That rule belongs to the platform, not to this file. Other features, probably the window state the test runner now isolates, want the same folder. Copying the rule again would let the copies drift. So I'll call platform::UserConfigFolder, which I expect to return the velarion folder or an empty string, append "/credential", and pass the empty string through unchanged.

The new helper has to keep the edge cases exactly as they are: absolute-only XDG_CONFIG_HOME, non-empty HOME, and empty when both fail. The existing callers of HttpCredentialFilePath still need checking to confirm they treat an empty path as "no file". Tests should cover those three cases at the folder level. The GUI test main points XDG_CONFIG_HOME at a temporary directory so remembered state stays inside one run.